Several places repeat the same steps: open a unit's serial port, check that it opened, run model detection, and turn the answer into "not opened", "no answer", "not a QUVEX unit" or a model. These places are the unit read, the task session, the write command and the port probe. The copies can drift apart. I want one shared behaviour so every caller classifies a unit the same way.

Right now read_unit opens session.link itself. If the port is not open, it returns NotOpened with session.port.open_failure(). Otherwise it calls probe::detect_model and maps the answer to an outcome: not answered means NoAnswer, model_index 0 means NotQuvex, anything else means Read. TaskSession::run and write_unit each carry the same sequence, and so does probe_port, which also closes the port afterwards and checks for cancellation. I'm pulling the open-and-classify steps into open_and_detect in the probe layer. It takes a UnitSession, leaves the port open on success, and returns a ProbeResult with no port entry set. That way the callers only map ProbeOutcome onto their own outcome enums. read_unit then passes session.unit, maps NotOpened to an early return with found.reason, and otherwise maps NoAnswer, NotQuvex and Found to NoAnswer, NotQuvex and Read. It uses found.model_index for model.select.

I'm not moving open and close into one helper for everyone. read_unit and the task session keep talking to the unit after detection, so the port must stay open. probe_port does the closing itself. After detection, probe_port now reports Cancelled only when the port had opened. This keeps its earlier result when opening fails. The header needs a forward declaration of session::UnitSession, and the includes switch from probe/detection.h to probe/port_probe.h. Tests should check all four outcomes for read_unit: an unopenable device still carries the port's reason, and a model index of 0 gives NotQuvex.